When a PDC file holds several attributes that read as "position", the PLY conversion decides on its own which one becomes x, y and z. Point tools read those three columns as the positions, so they should be the positions the nodes actually deliver. The other candidates must still get their own properties, and converting back to PDC must give the same bytes.

Point readers look only at x, y and z, so which record fills them decides what a user sees. A PDC file can hold several records that look like "position". Two can share the exact name. One can carry a name such as "position\0old", with an embedded NUL that a reader stopping at the NUL would take as "position". One can share the name but hold a scalar (type 3) instead of vectors (type 5). The current choice is probably the first exact-name vector match. By the stated rule, the one the nodes hand out is the last record that holds vectors and whose name reads as "position", which here is the NUL-named one. Only vector records can fill three columns, so the scalar one never qualifies. How the nodes resolve names still needs a check before I rely on this.

The fix is in the selection in the PLY writer. Every record that loses must stay its own property, such as position_x and so on, and the reverse path must restore its exact name bytes, type and order. The test should pin three things. The header lists x, y, z and then position_x. The single row reads "7 8 9 1 2 3 4 5 6 -1". PLY back to PDC reproduces the input byte for byte.